Stopping a build does not always end the whole run. The group kill and the run-token search both miss a helper that has left the child's process group and started again with an empty environment (for example under `env -i`). It keeps running after Stop, and after the runner has ended the run. Separately, a live process whose environment is empty for good is treated as "can't tell yet", so looks for the token can keep waiting on it. Stop and the runner's end should take down every process descended from the run, and they should not return before those processes are gone.

Today a run ends in two ways. The runner kills the child's process group, or the child alone if it does not lead one. Then, for a marked run, kill_marked searches for processes that carry the run token in their environment. `carries` reads /proc/PID/environ. When that comes back empty for a process that is not a zombie, it answers Unknown, on the theory that the process is partway through an exec. A process that calls setsid or setpgid and then execs under `env -i` slips through both nets. It is outside the group and carries no token. Worse, its empty environment keeps reading as Unknown for as long as it lives.

For the second problem I want to tell an exec in progress apart from an environment that is really empty. Field 51 of /proc/PID/stat, env_end, is zero while a new program is being set up, when there is no mm, or when we may not read it. Once the program is running it is nonzero, even if the environment is empty. So `carries` should answer Unknown only when env_end is also zero. I parse from the last ')' so that a command name containing spaces or parentheses does not shift the fields. Field 3 is the first one after that paren, and I walk spaces from there up to 51.

For the escaped helpers, the one relation they cannot drop is parentage. I want a walk that starts from the runner's child and follows children_of downward, freezing each process before reading its children. Killing first is the wrong order. A parent that dies hands its children to a subreaper before we have seen them. So the group gets SIGSTOP in a single call, because it holds the run's first process. Every other process is pinned by a pidfd, its stat is checked again to confirm the parent, and only then is it stopped. That way a pid recycled to a stranger between two looks is never signalled. Only after the whole tree is frozen does it send SIGKILL through each pidfd and once more to the group. It hands back the pidfds that were killed, and wait_ended polls them up to a deadline, retrying on EINTR. I skip pid 1 and ourselves, and I skip zombies.

The hard edge is a fork that was already under way when our stop arrived. Its child shows up among its parent's children only once the fork completes. An orphan whose parent exited on its own shows up only among our own children. With Orphans::Look, the walk also considers main_thread_children that are ours and that either share the pgid or carry the marker. It repeats until a round finds nothing new and none of the processes our stop reached still shows state R or S. To keep a fork storm or a starved machine from holding us forever, growing rounds are capped at 64 and the settle wait at 200ms, with 1ms sleeps between rounds. With Orphans::Leave it makes a single pass.

Callers change too. In Runner::end, for a marked run, kill_run_tree should run before the group kill, while the child still holds its descendants. It takes Orphans::Leave and an empty marker, and the runner waits up to 10 seconds for those processes to end. Orphans are left to kill_marked, which still follows. On the cancel side, stop_groups and stop_build should end runs by parentage as well, and unregister_pid should wait, within a bound, until what Stops killed has ended. That side needs its own look.

Tests should cover several cases. One is a child that spawns a helper which does setsid, clears its environment and sleeps; after Stop or end, that helper must be gone. Another is `carries` answering No for a live process under `env -i` and not Unknown. A third is a Stop whose thread starts late: it must kill the run it found but leave alone a run registered afterward.